The count line under the loudness histogram ("top line: N % of the readings") changes far too often. Early in a measurement almost every reading changes it, several times a second, which is faster than anyone can read it. Each change repaints the page behind the label, and with assistive technology running it is announced as a new name. The line should change at most about once a second, but it must still end on the latest text. A "Reset" should clear it at once, and a hidden panel should show the current text as soon as it is shown again.

Right now ShowCounts builds the text with CountsText, returns if it matches FCountsText, and otherwise stores it. It then queues setText on the ticker's next frame through AtNextFrame, so the label repaints together with the bars. It runs on every reading, and nothing limits how often the label changes. Early on each new reading moves the percentage, so the text changes with almost every reading. Every change costs a repaint of the page behind the label and an accessibility name-change announcement.

I want a throttle that keeps the latest value, not one that drops updates. I'll record the tick time of the last put, read through FTicker->Runtime().TickCount(). If the last put was a second or more ago (kCountsIntervalMs), or nothing has been put yet, the text goes out at once. Otherwise I arm a single runtime timer for the rest of that second, and only when it isn't already running. When it fires it puts whatever FCountsText holds by then, so updates in between simply merge into it. Using the runtime's timer rather than a QTimer lets tests drive time with rt.Advance. I'll keep the next-frame delivery, and the queued lambda will read FCountsText when it runs instead of a captured copy, so it always sets the newest text.

Edge cases: Reset passes now = true, which cancels the pending timer and puts at once. While the label is hidden I only store the text, because putting it would be pointless. An override of showEvent then applies the stored text when the panel is shown, so a hidden panel doesn't trail by a second. PutCounts does nothing when the label already shows the text, so a timer that finds no change does not restamp the time. The header needs the timer member, the time stamp, a flag saying whether any put has happened (a zero timestamp can't mean "never"), the protected showEvent, and a default argument on ShowCounts.

The test should feed readings 200 ms apart. The first text appears at once. Later changes within the second are held back, and the latest one shows once the second has passed. A change more than a second after the last goes through immediately. Reset empties the line at once. A hidden panel keeps the old text until it is shown again.